When a database file under the shared folder has to be opened again (it went missing, was moved or replaced, had its log files swapped, became writable, or can now be opened as usual), the agent does its own preparation first in `reopen`. The relays need the same preparation before they open the file in their own way, and two copies of these rules will drift apart. I want one shared rule in the shared database code, used by the agent and the relays alike. Each reason should keep today's outcome, and a connection that was opened read-only should always get its log file modes restored.

Today `reopen` switches on `pending.due` and does each reason's groundwork inline. For absent, or moved where nothing stands at the path, it removes the stale log and shared-memory files beside the path and then opens fresh. For moved with another file there, and for logFiles, it marks the handle with `setAwaitsReplacement` and, in `replaceOnceFree`, runs `clearOldLogFiles` against the old connection. For writable it restores the log file modes. For openableAsUsual it does nothing extra. All of this is agent-only, but the relays need the same steps before they open the file their own way.

So I am moving the groundwork into the shared code as one function. It takes the path, the reason, the old connection (null when there is none) and the log files noted as in use. It returns whether the file may be opened now. Where it says no, the old connection keeps serving and a later check asks again. Restoring the log file modes becomes a step for every reason, taken whenever the old connection was opened read-only, and not a step tied to writable alone. What stays in `reopen` is only what is agent-specific: choosing between a fresh `openAtPath` and `replaceOnceFree`, and calling `setAwaitsReplacement` for moved and logFiles. I keep that split because the relays hold connections differently. I read `inUse` before branching, since both paths now pass it along.

Edge cases. On the fresh-open path I pass a null old connection, so the absent and moved branches never reach `clearOldLogFiles`, and today they always succeed. I still honour a false return there, so the relays and the agent read the helper's answer the same way. Due::none used to return an empty outcome. Now it would go through `replaceOnceFree` with a preparation that does nothing beyond restoring the log file modes of a read-only old connection. I need to check that no caller passes none to `reopen`, and guard it if one does. Restoring modes for writable now depends on `openedReadOnly()`. That should match the old behaviour if writable only arises from a read-only open, but I want to confirm it.

Tests should pin down each reason. Absent and moved-to-nothing must remove the stale companions and open fresh. Moved with another file, and logFiles, must call `setAwaitsReplacement`, and must leave the old connection in place when `clearOldLogFiles` fails. Writable must restore the log file modes. A read-only old connection must get its modes restored for the other reasons too. The relay side also needs to call the shared function, which I still have to wire up.